In a line that mixes Chinese with Latin words, a Latin word whose letters the recogniser read unsurely, such as "Nor" after "2024年" or "Pro Plan" between Chinese characters, should be checked by the Latin model on its own, without the Chinese beside it. That needs each such word's characters in the text and the columns of the piece that hold its ink. A cut in the wrong place leaves Chinese ink in the Latin crop or clips a letter, which makes the second reading worse than the first.

The pieces already come with per-glyph steps and confidences, and unsureLettersOf() marks which characters of the text were read unsurely. What is missing is a way to go from an unsure mark to a column span of the piece. I add unsureLatinRuns() for this. It returns, for each run of Latin letters and digits (single blanks allowed inside), the text range [start, end) and the columns [left, right) to crop. It only returns runs that hold a "^" mark, so a line read surely gives nothing and so does a line where only a Chinese character was unsure.

Each glyph's step gives only a position on the stride grid, and the ink of a character may start a step after the step it was read on. So I don't cut at the step boundary. cutBetween() looks between the middles of the two neighbouring glyphs' steps and takes the middle of the widest blank column run that overlaps that interval. If no blank overlaps it, which means the characters touch, it cuts halfway. A run at the start or end of the piece uses the piece edge. Steps can also lie past the edge for characters read after the ink, like a trailing "。". So both cuts are clamped to [0, width]. A run is only kept if it is wider than one stride, so a degenerate sliver is never handed on.

Mapping text characters back to glyphs has to follow the same matching as unsureLettersOf(): skip spaces and advance through the glyphs until a case-insensitive match. If the two disagreed, the marks would point at the wrong steps. Where the result is fed to the Latin model, and how its reading is merged back, still needs a look in the caller.

The test should pin down the exact columns. In "2024年Nor" with a blank at [58, 64) the left cut lands at 61, in the blank. Without blanks it lands halfway at 56, and the right edge is the width, 100. The digits "2024" form their own run with no mark, so they must not appear. In "开通Pro Plan会员" the two words form one run of characters 2 to 10. Its cuts land in the outer blanks at 29 and 88, and the blank at [60, 62) between the words is ignored. In "会员Pro。" the right cut falls past 100 and must be clamped. The cases with surely read text and with only an unsure Chinese character must yield no runs.